The origin query for note-based movements, the default branch of `sqlOrigem` that covers sales and the other note kinds, picks up every note of the requested operation code. That includes notes the stock ledger cannot place in any month. So a report built on this query can count a note that the ledger itself leaves out, and the figures disagree. Such notes should count nowhere here, in the same way as everywhere else the ledger's rule applies.

Today the note branch of `sqlOrigem` joins NOTA_FISCAL_ITEM, NOTA_FISCAL, PRODUTO and optionally PESSOA. Its only filter is `nf.COD_TIPO_OPERACAO_NF = ?`, bound to the origin's code. It never asks whether the note has a ledger date. The ledger code decides which date a note books on, and a blank or empty date column counts as no date. A note without a usable date falls outside every month there. The current-stock query is also being changed to skip such notes, so this origin query would be the odd one out. Copying the date logic into this SQL would drift from the ledger. Instead I call `ledger::noteHasLedgerDate` with the alias "nf" and splice the condition it returns in as `%3` after the operation-code test. That keeps one definition of the rule in stock/LedgerDates.h, which I add as an include.

The argument order matters. `%1` is the patient column for sales, `%2` is the person column, and `%3` is the new condition. The `valores` list stays as it is, with the operation code as its only parameter. That assumes the helper returns a self-contained condition with no placeholders, which I should check. The later parts of `sqlOrigem`, which probably append "AND ..." criteria, still work because the WHERE clause only grows. Tests should pin down three cases for both a sale and another note kind. A note with a null or blank ledger date is excluded. A note with a dated entry still appears. The distributor-sale case follows the ledger's own choice of date.